Server requests in the publisher-selection window are identified by bare integers (2, 9, 10, 13, 15) and carry hand-assembled query strings. Whether a request succeeded is read back from shared globals: the current request kind, the error flag and the last answer token. That is fragile. A nested or interleaved request can overwrite those globals before the caller reads them. Misplacing an "&" or forgetting to encode a value also goes unnoticed. The window should name each request by what it does, pass its parameters as named values, and decide success from that request's own answer.

Today frmSelectVerlage sends everything through modHTTP::ServerRequest with a mutable qint32 kind and a prebuilt parameter string. In DoResult it switches on modDefinitions::CurrentRequestKind to route the reply: 2 goes to details, 9 to customer status, 10 and 13 to registration, 15 to the publisher list. cmdSend_Click copies the kind into sentKind before sending, because the kind is passed by reference. It then checks RequestError and compares LastAnswerToken with GetExpectedAnswerToken(sentKind) to decide whether the registration counts.

The root problem is that request identity and outcome live in process-wide state. CurrentRequestKind and LastAnswerToken describe whatever request touched them last. Requests can nest, since SFVerlags_Kunden_Status fires a details request from inside a result handler. So the kind DoResult sees, or the token cmdSend_Click checks, may not belong to the call in question. The other layers are dropping those globals: modDefinitions loses CurrentRequestKind, RequestingWindow and LastAnswerToken, and frames keep the answer per request. This window therefore has to move with them.

I'll use modHTTP::Send with a RequestKind enumerator and a RequestValues set. Send returns a RequestAnswer, and DoResult receives the kind as an argument. That matches frmForms and frmAnmeldung, and it beats keeping the integers and only wrapping the globals. With the integers, the mapping stays in my head and a bad number still compiles. Values added by name are encoded by one place instead of at each call site.

The login pair appears twice, in the status check and the named registration. Both become LoginValues() plus ID_Verlag, so the encoding of "&", "#" or "%" in a password stays in one helper. The details request is a behaviour point to verify. It used to send just the encoded id with no key. Now it sends it as ID_Verlag, and frmForms' details call also passes the id, so I need to confirm the server or Send's URL building expects a named parameter there. Presumably Send assembles the path per kind.

The registration-by-customer-number branch adds CustomerNumber directly. That relies on an add overload for integers, where the old code used QString::number. The no-name, no-customer-number branch still calls LoginInstead and returns before anything is sent. The success check becomes answer.acceptedAs(kind), and byCustomerNumber compares against the enum. The kind stays a local that Send does not modify, so the sentKind copy goes away. DoResult keeps its early exit on !RequestActive, which still exists. Form_Activate simply sends PublisherList with no values. Other implementers of the requester interface, such as the forms window's wrapper and the own requester, need the new DoResult signature too. Anything else still reading CurrentRequestKind needs a look.

Tests should cover three things. Each RequestKind reaches the right handler in DoResult. A registration counts only when acceptedAs is true, and a server error or an unexpected token leaves sent unchanged. The request behind ID_Kunde is the by-customer-number kind and sets the byCustomerNumber flag. Parameters should be checked too: a password with "&" or "#" must stay one value and add no extra parameter, and the status and details requests should carry the expected ID_Verlag value.